The bot can only judge where a foot stands right now, so it cannot tell where a foot will be a few ticks ahead. That makes planning a turtle's crossing of a foot row guesswork. Each foot's movement should be predictable from the board: its walkable stretch and its column after any number of ticks.

Feet walk back and forth along their row. Each stays within a stretch of cells it can enter, which are blanks and turtles, bounded by a rock or the board edge. In the test row "1bbhb" the 'h' cell also ends the stretch, so it is probably not walkable either. At each end the foot spends one tick turning before it walks back. The foot's digit probably encodes which way it is heading. A '2' at column 5 walks right: 5, 6, 7, 8, then 8 again while turning, then 7, 6 and so on. A '1' at column 0 faces left against the edge, so it stays at 0 for one tick and then moves to 1.

I will add a pure function that scans the board into per-foot tracks, in row order. Each track holds the bounds of its stretch and a colAfter(ticks) query. This keeps the prediction testable apart from choose(). The test pins down the stretch bounds when the stretch is cut by rocks and by the edge. It also checks a walk over ten ticks with the turnaround at the stretch's right end, and the case where a foot starts at an edge facing it.